The main window has no way to search documents. The Search page of the ribbon shows two empty toolbars, "Quick Search" and "Multi Search", and the main menu has no Search menu. Users need a working quick search box with next and previous buttons and match-case and whole-word options, a multi-search toolbar, a Search menu with Find, Find and Replace, and the two "again" commands, and the advanced SQL search under the Document menu. A multi-search still running when the window closes must be stopped before the documents are torn down.

Right now kSearchPage lists tlbQuickSearch and tlbMultiSearch with empty item strings, so the ribbon draws two bare toolbars. kMainMenu goes straight from the View menu to mnuDocument, and mnuDocument holds only the Syntax submenu. Nothing in buildSubsystems registers any search command in commands_, so none of the names the placements would use can resolve yet. The search logic belongs in a separate subsystem, much as zoom_ owns GoToLineAndZoom. That subsystem is a Searches object built from the DocumentTable, the prompter and a callback that calls DoFailSafe. It adds its commands to the CommandTable the same way zoom_ does.

The toolbars also need real widgets: the combo boxes cboSingleSearch and cboMultiSearch, and the check boxes for match case, whole word and range. The placement system resolves items only by name through the CommandTable. So instead of building the widgets by hand in the window, I give CommandTable an addControl that wraps a widget in a QWidgetAction and registers it under a name. The placements can then list the controls next to ordinary commands such as tlbBtnFind. The flags the control entry appends to commands_ look like the document commands', which the new comment says means the control is disabled while no document is open. That is probably what we want for a search box, but it is worth checking. I keep searches_ as a raw pointer parented to the window, not a unique_ptr like zoom_. It is a QObject and may own timers or widgets that Qt should delete along with the window. The header also gives searches() an accessor for other panes.

In FormCloseQuery I call StopMultiSearch right after ClosingDown is set and before any tab is asked about or closed. A background multi-search walking the documents could otherwise touch one that is being closed. If the user then cancels the close, the search stays stopped. That is acceptable, since they can start it again. The tlbBtnMultiSearh spelling is unclear. It has to match whatever name Searches registers, or the placement finds nothing.

For tests, I want to check that every name listed in the Search page, the Search menu and mnuAdvancedSQLSearch resolves through the command table after buildSubsystems runs. I also want to check that the controls are disabled with no document open and enabled once one opens. Finally, a close during an active multi-search should stop it before any document closes.